Two touch test fixtures each carry their own copy of the WM_TOUCH handling that reads a message's touch records and joins their descriptions into one batch string. The two copies can drift apart. Both tests should turn a WM_TOUCH message into batch text the same way, from one shared place.

In this test's WM_TOUCH hook, the code casts lParam to an HTOUCHINPUT and sizes a vector of TOUCHINPUT from LOWORD(wParam). It checks GetTouchInputInfo with EXPECT_TRUE and joins each record's Describe output with single spaces. It then pushes the string onto m_mainBatches or m_otherBatches, depending on the window, and closes the handle. The other fixture's window procedure does the same steps and only differs in where the string goes. I want one helper, touchtest::BatchText(wParam, lParam, Describe), declared in batch_text.h. It takes the per-file Describe as an argument, because each test formats records in its own way.

Each caller keeps CloseTouchInputHandle, so the helper only reads the records. I need to check that the helper keeps the EXPECT_TRUE on GetTouchInputInfo, the space separator, and an empty string when the count is zero. The existing batch expectations in both tests should pass unchanged. Passing them is the real check that nothing moved.